Every place that needs localized wording for file errors (the wizard, bind writing, main window deletion, the shell, the working store) builds its own small adapter around the app state's message lookup. These copies can drift apart. I want a single shared source for that wording, so all file errors speak the interface language the same way.

Today the AppState constructor hands the store a lambda capturing this that calls message(key). main builds the same lambda over state for the shell. WriteWizardConfig declares a local FileError::Texts over state. The bind-writing code keeps a free helper, texts(const AppState&). TMainForm::DeleteCFG1Click inlines yet another lambda through its own message(). They all do the same thing. A free helper in one file can't reach the others, so the natural owner is AppState itself: a const member that returns FileError::Texts capturing this. That means the header includes platform/FileError.h.

Lifetime is the edge case. The returned callable holds a pointer to the state, so the state must outlive whatever stores it. That matches the existing deleted copy operations on AppState. I'll document it at the new member. Callers then use state.texts(). The free helper goes away, and each call site drops its local lambda. A test should check that a key looked up through texts() gives the same string as message(), including when messageSource changes after the store was set up.